Today a report is truncated under its own name the moment it is opened and filled from there. If the program ends before the report is closed, or the disk fills up, the name holds half a report, and the previous good one is already gone. A report written by a later run should appear under its name whole, or not at all, so the earlier file stays until then. Any leftover working file should be cleaned up, and errors should name the report. Separately, two runs must not work on the same data file at once, even when it is reached through a link.

Right now `FileTable::open_output` calls `fopen(path, "wb")` on the final name, so the old contents are gone before a byte of the new report exists. `OutputFile::close` throws a write error when `fclose` fails or an earlier write had failed, but the file under the name is already truncated and partly written. The destructor closes a file that was left open after a failure and leaves whatever it wrote under the real name.

My plan is a per-open choice of how the file reaches its name. In place stays the default, because some files are legitimately written where they stand. The new mode writes to the name plus a fixed suffix in the same folder and renames it over the real name only on a checked close. The same folder matters because a rename within one file system replaces the name in a single step, so readers see the old file or the new one, never a mix. If `fclose` fails, an earlier write failed, or the rename fails, the temporary file is removed and the error is thrown with the real path, not the temporary one. The destructor and a separate `discard` close the file without renaming it and remove the temporary. The suffix is distinctive so that a file left by a killed process can be recognised.

The cases I want the test to cover, as a table, are these. An explicit `close(3)` publishes "new". Opening another file on the same number also publishes it, because `open_output` first does a checked close of whatever held the number. `close_all` and simply dropping the table count as the program ending before the writer finished, so the old "old\r\n" must remain. A full disk is simulated by pre-creating the temporary name as a symlink to /dev/full: the close must fail with "No space left on device", report `Step::Write` and the report's own path, and leave the old contents in place. In every case, `symlink_status` must show that no temporary file, and no dangling link, is left behind. While the report is still being written, the name must still read "old\r\n".

A rename can also fail on its own. If a folder stands at the target name, the rename fails. The error must begin "cannot write to PATH: ", the temporary must be gone, and the folder's contents must be untouched. Nothing in the cleanup path should ever remove the target.

For the data file lock, the holder has to be one per file, not one per name. A symlink to the file must count as the same lock, and another file in the same folder must stay free. Record locks through `fcntl` would not do: they are per process, and they drop when any descriptor on the file closes, which would happen every time the readers open and close the data file. Probably `flock` on its own descriptor is the right tool. That also makes a second `try_take` fail even inside the same process, which is what the test asserts. The table keeps the lock through `keep_lock`, answers `holds_lock_on` for either name, and releases it in `close_all`. Taking a lock must not create a lock file, so the folder must still hold exactly three entries afterwards.

Elsewhere, `FileError`'s constructor needs to become protected so that a subclass for files that are not regular can be built. That reading-side check also replaces the endless-pipe tests in the data reader. Callers that produce reports will then have to opt into the whole-on-close mode where they want it.